When I type in a text field, such as a rename or search box, and press Ctrl+Backspace to delete the previous word, the app moves the selected file to the trash instead. Word-deletion keys pressed inside a text field should edit the text and never fire window shortcuts.

ShortcutFilter::eventFilter currently ignores everything except KeyPress on widgets. It turns the event into a KeyInput, passes it to m_state and then dispatches our own shortcuts. The word-deletion keys never reach that path the way we want. Before Qt delivers a KeyPress it sends a ShortcutOverride, and Qt's text fields do not claim DeleteStartOfWord or DeleteEndOfWord in that override. Because the override is unclaimed, the window-level Move to Trash shortcut on Ctrl+Backspace fires and the field never sees the key.

My fix is to also watch ShortcutOverride. When the watched widget passes isTextWidget and the key matches DeleteStartOfWord or DeleteEndOfWord, I accept the event and return true. Qt then suppresses the shortcut and delivers the KeyPress to the field. Using QKeySequence::matches, not a hardcoded Ctrl+Backspace, keeps platform bindings correct and also covers forward deletion. Every other override still returns false, so existing shortcuts are unaffected. The KeyPress handling is unchanged except that the widget check now comes first. A test should focus a text field, send Ctrl+Backspace, and check that a word is removed and nothing is trashed. It should also check that outside a text field the same key still trashes.